The random-action stress test on the main window enters text only by simulated key presses or by clipboard paste. Real users of this app often type through a Japanese input method, which delivers confirmed text as a commit, not as key events. That path never runs in the test, so a box that handles commits differently could hide a bug. I want the monkey to also commit text through the input method, in place of some of its typing. The window-less model stays the reference and gets the same text. Runs must stay seeded and repeatable.

Right now `Monkey::enter` takes a `byPaste` flag. It clicks the box, then either selects all with Ctrl+A or moves to the end. It then either puts the text on the clipboard and sends Ctrl+V, or sends one key event per character, counting a surrogate pair as one key press. The log line says "paste" or "type". `act()` types for rolls under 30 and pastes for rolls under 42. In the emptying branch it picks paste or type at random. The big-text step in `run()` always pastes.

The missing path is input-method commit. A Japanese IME sends a QInputMethodEvent with a commit string when the user confirms a conversion. QLineEdit handles that apart from key presses, and any validator, signal or length check the window relies on may react differently. So the monkey should drive it too. I don't want a second bool, because three ways of entering text read badly as two flags. I'll use a small enum, `way`, with keys, paste and input_method, and a matching static array of the words used in the log: type, paste, commit. The enum values index that array in order, so the two must stay aligned.

For the commit itself I'll build a QInputMethodEvent, set the commit string to the text, and send it straight to the box with `QCoreApplication::sendEvent`. There is no preedit step, so this models only the final confirmation. That is the part that changes the box's contents. After the earlier Ctrl+A, a commit should replace the selection just as typing would, so the model still gets the same text under the same replace flag.

Emptying a box needs thought. The old code handled empty replacement in two places. The paste path sent Backspace, because pasting nothing leaves the selection. The key path sent Delete and then typed nothing. Committing an empty string is just as unclear. So I'll pull "replace with empty text" out in front of the three ways: pick Delete or Backspace at random through `chance(50)`, whatever the way. The emptying branch in `act()` then passes `way::keys`. It still draws one random number for the key choice, which keeps the stream deterministic for a given seed. The sequence for old seeds shifts, though. That is acceptable because the seed is only meant to replay a run of the same build.

For how often each way runs, I'll take the commit share out of typing. Rolls under 25 type, rolls from 25 to 29 commit, and the paste and later thresholds stay as they are. That keeps the mix of the other actions the same. Edits to the output boxes stay limited to keys or paste. Those report lines are a side path, and it isn't clear that IME input there tells us anything. The big-text step keeps pasting, now spelled `way::paste`. I also need `<QInputMethodEvent>` included, and the header comment should mention committing through the input method.

The check after each action stays as it is. After a commit, the settlement record, the messages shown, the check box and the boxes touched must equal the model's, and no message box may be left open. The things worth pinning down are commits of odd text such as emoji and full-width characters, and commits over a full selection versus at the end. A useful manual check is to run a seed, read the notes for "commit" entries, and confirm that the box contents match what typing the same text would give.